Saving a large picture as PNG or JPEG runs to the end without any chance to stop. If the program is told to quit partway through, the save keeps going until it finishes. Saving a bitmap also needs a full packed copy of the whole picture before the encoder starts. Saves should stop promptly when a quit is asked for, leave any earlier file in place, and take rows directly from the source without the full copy.

Right now platform_picture_save takes one packed buffer with a bytes_per_row stride. The writers behind it, such as write_png, step through that buffer row by row and hand each row to the encoder. There is no quit check anywhere in that loop, so a large save keeps going even after a quit is asked for. Also, callers that start from bitmap planes first have to build the whole ARGB array. The fix is to keep the old entry point and add platform_picture_save_rows, which takes a const PictureRows& from rows.h. Each writer then asks for one row at a time, and calls platform_check_quit between rows. If the rows are made on request, the writer keeps one word buffer for them.

Because libpng and libjpeg report errors by longjmp, I plan to stop from inside the encoder by raising its error. The quit code is stored in a volatile variable so the setjmp handler can return it instead of the encoder's own error. The header documents ERR_USERABORT, and says an existing file stays. That probably depends on the save going to a temporary file and still needs a check. Tests should confirm the quit result, that the old file is unchanged, and that the output matches the strided save byte for byte.